When the tool stops on an error, the message names the failure but not what it failed on. "Error 101: Failed to open the BAM file" never says which file or why. Only the region-parse error includes the detail it was given. Any error raised with a detail should show that detail after the status text, so users can see right away which input caused the failure.

Today KestroveException builds its message as "Error <code>: <status text>". Only ERR_REGION_PARSE uses the detail string, which it puts inside square brackets. Every other status accepts a detail and throws it away. So constructing ERR_BAM_OPEN with "reads.bam" still gives the bare "Failed to open the BAM file". That is the cause: the formatting special-cases a single status. I want the general rule to be that a non-empty detail is appended after ": ". The bracketed form for region parsing stays exactly as it is, including "[]" when the detail is empty, because existing messages depend on it.

An empty detail must leave no trailing colon. The SetLastErrorString test should therefore pass ERR_NONE with an empty string and still expect "Error 109: None". Passing "ignored" would now append text. Callers also need to supply useful detail. For example, the GTF open failure should probably pass the path and the system reason, which the reader and driver tests expect. The tests should pin down three things: the BAM case gains ": reads.bam", region parse output is unchanged, and an empty detail adds nothing.